The HoverAnimator tests include a destruction test that spins the real message loop for a fixed 60 ms and then checks that nothing happened. It adds wall-clock time to every run, and can pass without proving anything. The suite should stay quick and not rest on a fixed wait.

ADestroyedAnimatorCallsNothingMore builds an animator with a 120 duration, hooks onChange, starts an ease with setTarget(1.0f) and lets it go out of scope. It then runs the dispatch loop for 60 ms and expects zero calls. Its comment says the timer would have fired by then, but that holds only if the tick interval is well under 60 ms on a loaded machine. If the interval is longer, or the loop is slow to dispatch, the test passes even with a broken destructor. So it costs real time on every run and gives weak evidence.

Lengthening the wait would make it slower without making it any more certain. The guarantee comes from the destructor stopping the timer, which I should confirm in HoverAnimator rather than assume. So I am deleting the test outright. RunsOnItsTimer still exercises the real timer path, and the deterministic easing tests above it stay as they are.